HTML documents with long stretches of plain text are slow to tokenize, because every byte of ordinary text goes through the per-character state machine. Plain text should be handled much faster, while the tokenizer's output stays exactly the same as today.

Today HtmlTokenizer::Feed calls Step once per byte, whatever the state. In the Data state, outside an entity, almost every byte is probably just copied to out_. The cost is the per-character dispatch, not any real work. I want Feed to take those runs in bulk. While state_ is State::Data and inEntity_ is false, it finds the next '<', '&' or NUL with find_first_of and appends everything before it in one out_.Append call. The byte that ends the run still goes through Step, so tags, entities and NUL handling keep their current logic. I should confirm that Step in Data really does nothing more than append for other bytes. I also need to check that Append accepts a string_view.

I keep the rest of the state machine as it is rather than adding a fast path inside Step. A fast path there would still pay one call per byte. The NUL must be in the search set as a length-3 string_view, because a plain C-string literal would stop at the NUL. If a run reaches the end of the input, Feed simply returns. The state stays Data, so the next Feed call carries on correctly, and chunk boundaries that fall inside text or inside an entity behave as before. Tests should compare output for whole versus byte-split input over text containing '<', '&', entities and NUL.